The helper that writes a one-colour JPEG picture lives only inside the pictures test file, so other tests can't create a sample picture without copying it. It should be available to any test, as a shared test-support helper next to the existing file-writing helper.

Today the pictures test keeps its own local WritePicture in an anonymous namespace. It builds the path from TestSupport::HomeFolder(), creates the folders, fills a QImage of the given size (default 40 by 30) with one colour, saves it as JPG, and checks the save with EXPECT_TRUE. Other tests that need a picture in the home folder would have to duplicate this. I'm moving it into the TestSupport namespace and declaring it in this header beside WriteFile and ReadFile, with the same signature and the default size. The default belongs on the declaration only, so the definition takes a plain QSize.

The header now needs QColor and QSize. The support source needs QImage and gtest, because EXPECT_TRUE moves there with the body. The pictures test drops its copy and pulls in the shared helper with a using-declaration, so its call sites stay the same. Its existing tests should keep passing unchanged. That pins down the behaviour, though not the failed-save expectation.